When the settings cannot be saved, the user learns only that writing the settings failed, and nothing of why. If the settings file is refused from the start, for example because it is another user's link, only the wording of that refusal survives. What kind of fault it was is lost, so the message cannot be put in the user's own terms, such as a missing write permission. Each failure to save the settings should keep its reason apart from the file's name: a missing folder, a file that cannot be written, a copy cut short, or the underlying file error.

Today TRegistryKey keeps a refusal from OpenKey as a plain QString: the Message of the Exception that Files::SaveTarget threw. RequireWritable glues that string onto WriteFailedText. Flush is worse. On a QSettings AccessError, on a work copy that cannot be reopened or is not whole, or on a folder that mkpath cannot make, it throws ERegistryError with only the "failed" text. When SaveFileAtomically fails, it keeps e.Message but drops e.Fault. The code that turns an Exception into words switches on the FileFault, and if that fault is empty it falls back to the whole Message. That message already names the file, and the caller names it again.

So I will keep the fault all the way through. The refusal becomes std::optional<Exception> instead of a string, and RequireWritable passes m_refusal->Fault along with the text it already builds. An empty optional replaces the isEmpty checks, both in RequireWritable and in OpenKey's test before mkpath. I could have added a second string member for the reason. But the caller already dispatches on FileFault (System errno, list too long, and so on), so carrying the fault itself is what lets "another user's link" read the same way here as it does for the friendly list. Whether Exception copies cleanly into an optional, and whether ERegistryError accepts a fault as a second argument, both still need a look.

For the failures Flush detects itself, there is no system fault to pass on, only a reason. A small lambda builds a FileFault whose Reason is set and returns ERegistryError(failed, fault), which Flush then throws. The Message stays as it was for anyone who prints it whole, and a caller that names the file can print just the Reason. Three reasons are enough. "It could not be written whole" covers both a failed reopen of the work copy and a copy that WorkWrittenWhole rejects. "Its folder … cannot be made" covers a failed mkpath. For an AccessError from sync, I check whether the folder exists. If it does, the file "cannot be written". If it does not, I reuse the folder reason, because QSettings presumably could not make the folder either. The folder is computed once from m_path and used for both the check and mkpath.

The path through SaveFileAtomically already has a Message worth keeping. There I only add e.Fault to the throw, so a permission error reaches the caller as a System fault with its errno rather than as text. The caller then needs to know it was a save, so that it can say write permission and not read permission. That belongs to the caller's side, together with preferring Reason over Message.

A test should pin a few things down. A settings file that is another user's link must refuse writes with the same fault kind that SaveTarget reports. A missing folder that cannot be made must give the folder reason, not the generic one. A permission failure during the atomic save must come out as the write-permission text. In each case the file's name must appear once, from the caller, and not twice.